The settings dialog class names its private members with a trailing underscore (ini_, ctx_, debugSQL_, chooser_), while the project is moving to a single m_ prefix convention across classes such as the exchange window and the exchange run. These members should follow the same style so the code reads consistently. Behaviour must not change.

TfmSettings holds a reference to the IniFile, a DbContext copy, a reference to the debug-SQL flag, and an optional FileChooser that tests install through setFileChooser. All four use the trailing-underscore form, which clashes with the m_ prefix now used in the exchange classes. I am renaming them to m_ini, m_ctx, m_debugSQL and m_chooser rather than dropping the prefix entirely, because the bare names ini and ctx would collide with the constructor parameters, and the m_ form matches the rest of the codebase. The public setFileChooser name stays as it is, because tests call it.

Every use has to follow the new names: the constructor's initializer list, the acIsDebug lambda that toggles the flag, showDebugState, the chooser fallback in browseIncomeExe, and the ParamReadBool and ini reads in load. Probably the save path too, which still needs a look. The rename is purely mechanical. If it compiles, the existing tests should pass unchanged, including the ones that replace the file chooser.